The line simulator cannot report what line settings the PC program has actually put on the pseudo-terminal. These are baud rate, data bits, parity, stop bits and the XON/XOFF and RTS/CTS flow control. A test script therefore cannot check that the program configured the line as the user asked. The machine side should be able to read these settings back as a single line of text so scripts can compare it against what is expected.

PtyLink holds the pseudo-terminal's slave descriptor, and the PC program sets its termios through that descriptor. So the settings can be read with tcgetattr on slave_ and turned into one line of text. The format is "baud=4800 bits=8 parity=N stop=2 ixon=1 ixoff=1 crtscts=0". If slave_ is closed or tcgetattr fails, I return an empty string, and the caller treats that as "unknown". cfgetospeed gives a speed_t constant, not a number. Rather than keep a second mapping table, I run through all the standard rates and ask TermiosLine::BaudConstant for each one, keeping the last rate whose constant matches. A speed that matches nothing reports baud=0. Bits come from CSIZE, with CS8 as the fallback. Parity comes from PARENB and PARODD, and stop bits from CSTOPB.

The SimMachine side needs a "settings" script step that writes this line to a file. It can wait until the text contains an --until string, within a time-out, because the program may change the settings after the step starts. MachineOptions gets a lineSettings callback so SimMachine itself stays free of pty code. Whoever builds the machine still has to hook that callback to PtyLink::Settings. A test should open the pty, set 4800 baud, 8 bits, no parity, 2 stop bits and ixon, then check the exact string that comes back.